Uninstalling a mod cannot be stopped partway and resumed. If it is cut short, for example by a crash, a full disk or a killed process, the next attempt goes wrong. Files that were already put back get reported as changed since install. A hand-over to another mod can leave that mod's record disagreeing with what is on disk. If the record is already gone, the mod is reported as never installed. A damaged record is handled like a missing one. I want a second uninstall run to finish what the first began without misreporting anything. A record that cannot be used should stop the uninstall before anything is changed.

Today `Uninstaller::run` reads the mod's record with `readInstallationRecord` and reports "No record of installing this mod was found." whenever that read fails. In `takeBack`, a file whose state no longer matches `entry.written` is added to `leftAsTheyAre`. Otherwise the kept original is moved back with `moveFileOver`, or the written file is removed. `handOver` first moves or deletes the kept file and only then rewrites the later mod's record. The constructor also fills `others[id]` even when reading another mod's record fails, so a broken record becomes an empty one that may later be written back.

None of this survives being run twice. Suppose the first run moved a kept file back and then died before the record shrank. The second run finds the original in place, sees that it differs from `written`, and wrongly lists it as left alone. It also finds no kept file to restore. If the hand-over moved the file but the later record was never updated, that record and the disk disagree. If the record file itself was already removed, the user is told the mod was never installed, even though a leftover of the record is still there. I want every step to treat "already done" as success.

So `takeBack` should first check whether its work is already complete. That is the case if the kept path and the game path are the same file, or if another mod's kept file is this one's original. The new `wasHandedOver` helper checks the second case. When the kept copy is gone, a file that no longer matches what was written means it was put back or handed on, so the step succeeds. When the state differs but equals the kept copy and `putsBackByCopy` holds, it was restored by copy earlier and must not be reported. For an unkept entry, an empty state means it was already removed. `putBack` replaces `moveFileOver`. Existence checks use `standsAt`, which counts dangling symlinks as present.

For `handOver` I will reverse the order: first write the later mod's record naming its kept file, then move or remove the file. A cut at any point then leaves a record that describes what is, or is about to be, on disk. The alternative of keeping the order and patching things up afterwards would mean guessing which side ran. The record write is skipped when `kept` already matches. Removing the later mod's kept file happens only if something stands there. `writeInstallationRecord` now returns an error string, so I check `isEmpty()`.

`run` switches to `openInstallationRecord`, which reports Read, Missing or Refused. Refused stops with a reason and the message "Nothing was changed". For Missing, I check `hasLeftoverOfRecord`, clear the leftover and the empty record folder, and succeed only if a leftover existed. Others' records go into the map only when they are Read, so an unusable record is never overwritten. In folder cleanup, symlinked folders are skipped rather than passed to `rmdir`. Every real removal calls `noteChange()` so the change observer sees it, matching what the journal, merge and delete-list code now do.

Tests should cut an uninstall short after each kind of step and then rerun it. One case is a kept file already put back, which must not land in `leftAsTheyAre`. Another is an unkept file already removed. A third is a hand-over where the record was written but the move did not happen, and the reverse. A record that is gone but has a leftover should succeed, and one with no leftover should still fail. A refused record should leave the disk untouched. A symlinked created folder should stay.